Screens that show short instructional text currently have no shared way to emphasize words inside a sentence, such as a value or a keyword. Each caller builds styled text by hand. We want a shared helper that takes plain text with marked segments and returns styled text where those segments use a different font. Callers also need a convenient way to reach the app's key window.

UiUtils today only answers design questions like usesIOS26Design; it has nothing for styled text or window lookup. I'll add keyWindow, which just forwards to platform::kit::Window::keyWindow so UI code doesn't need to reach into the window class directly. I'll also add markedAttributedText, which treats '#' as a toggle: text between a pair of '#' gets markedFont, and everything else gets baseFont. The whole string gets the given color.

I scan byte by byte, dropping each '#' and recording output byte ranges. I don't try to find segments in the source and map offsets back, because tracking positions in the output string already gives the final coordinates. An unmatched trailing '#' marks through to the end rather than being ignored. Empty pairs ("##") produce zero-length ranges, which I skip before calling setFont. Because '#' is ASCII, splitting on bytes never cuts through a UTF-8 sequence. There is no escape for a literal '#', which is acceptable for copy we control. A test should pin down ranges for mid-string, leading, unmatched and empty markers.